When a desktop client jumps within a track, the media controls announce the new position straight away, before the player has actually got there. If the seek fails and the track plays on, a jump that never happened is still reported. A position change should be announced only once the player has really landed at the new frame. A failed jump should announce nothing, and each landing should be announced exactly once. This applies whether the jump comes from the client or from the window's shuttle.

Right now there are two paths. `setPosition` calls `transport().landAt(frame)` and emits `seeked` at once if that returns true, which only means the request was sent. `refresh()` spots a shuttle landing by tracking its own `shuttling_` flag against `transport().shuttling()` and the Playing status. Neither path waits for the player to confirm the frame. So a seek that fails, where the player just keeps going, still gets reported. The shuttle path also relies on poll timing through refresh. The time display already knows when the player reaches the frame it asked for, and it exposes that as a `landed` signal with the frame number. I'll connect to it in the constructor and convert the frame to microseconds with `frameTime().raw() / kMicrosPerTick`, as before. Then both the client jump and the shuttle go through one place. `shuttling_` and the landing logic in refresh go away, and `setPosition` just calls `landAt`.

I still need to check that `landed` fires only once per landing, that it stays silent when a different frame arrives, and that it ignores events from a stream that was closed. The header comment on `seeked` should say it comes once the player has landed. Tests should check several things: nothing is announced after `setPosition` until the player raises the frame, and a repeated frame does not announce again. A failed jump, where other frames arrive, stays silent. A stale track id sends no SeekFrame. A shuttle release is announced only after the player reports `shuttleFrame()`.